The tools, scan and run commands each define their own identical exception for unusable input. Command code should have one shared type for it, documented beside the exit codes, so that every command reports bad input the same way: one line on standard error and exit code 2.

Right now the tools, scan and run command sources each declare a local BadInput class in an anonymous namespace, derived from std::runtime_error, and only the run copy says what it is for. The header that declares registerCommand already sets out the exit-code contract, including kExitBadInput with its note "unusable input: one line on standard error". So the exception that feeds that code belongs next to it, and its comment can state the contract: it is caught at the command's boundary, and its text becomes that one line. I keep it a plain runtime_error subclass that inherits the constructors, so existing throw sites compile unchanged. The header then needs to include <stdexcept>.

The local copies have to go from all three files. If they stayed, unqualified uses would probably become ambiguous or shadow the shared type. I still need to check that each command file includes this header and names the type in a way that resolves to qs::app. Other commands may also grow their own copies later, which is part of why one definition is better. A test should pin down that a command given unusable input exits with kExitBadInput and writes exactly the exception's text as a single line on standard error.